A tile task's records file can be edited or replaced by hand, and reading it should stay bounded whatever it holds. Today nothing guarantees this. A FIFO placed at the file's name could stall the program when it opens the file. A row with a huge value could be pulled whole into memory. An oversized validator could be taken as a real ETag. Opening such a file for reading or writing should fail at once. Oversized rows and validators should count as missing, so a hostile file cannot hang the run or exhaust memory.

The records file is opened through TileRecords in Read or Write access and queried with Find. The hostile-file tests already cover overflowing times and odd task names, but nothing covers the records file's own limits. I need to check how TileRecords opens its path and reads a row. If it hands the path straight to SQLite and copies each column into a string, two things can go wrong. A FIFO at that name would block the open. A 200 MB value in a row would be loaded in full before anything looks at its size. The fix probably belongs in TileRecords: refuse a path that is not a regular file before opening it, and check a column's byte length before copying it. A validator longer than the allowed size should then read as no record at all.

The test makes a FIFO at the records file's name with mkfifo and expects an Exception from both access modes. It then removes the FIFO and writes two rows through Put and Commit. The first has a normal quoted ETag. The second has a validator one byte over the limit. The third row goes in through raw sqlite3 calls, because the normal path should never write it: a zeroblob of 200000000 bytes in the validator's place. After reopening for reading, Find(1, 1) must still return the quoted ETag, while Find(2, 2) and Find(3, 3) must both be empty.

To show that the big row is skipped rather than loaded and then dropped, I compare the peak resident size from getrusage before and after the reads and require growth under 100,000. Taking the first reading only after the raw insert keeps the insert's own cost out of the figure. The check depends on ru_maxrss being counted in kilobytes, which I should confirm on the platforms we build for. The test needs sqlite3.h and sys/resource.h.